When a registry value is queried by name, the output shows the name exactly as the user typed it, not as it is stored. A request for "foo" prints "foo" even when the stored value is "Foo". The output should show the value's real stored name, so it matches the registry and a listing of the whole key. Lookup should stay case-insensitive, and a missing value should still be reported as an error.

Today, when `valueName` is given, `Query` turns it into `name` with `Arg`, reads it with `QueryValueEx` (once for the size, once for the data) and passes that same `name` to `PrintValue`. The registry matches names regardless of letter case, so the lookup works, but the typed spelling is what gets printed. `QueryValueEx` gives back only the type and data, never the stored name. Keeping that call would mean enumerating the key anyway just to find the real spelling. So I'll drop the direct query and reuse the enumeration loop that already serves the no-name case. When a name is requested, it skips entries whose `FromAnsi(name)` does not match `QString::fromLocal8Bit(valueName)` case-insensitively, and prints matches with their stored name.

I'll set a `found` flag on a match. After `CloseKey`, a named request with no match fails through `Fail(keyText + " " + valueName, ERROR_FILE_NOT_FOUND, true)`, which keeps the old message form. One trade-off: if enumeration stops for a reason other than running out of values, a named request now also reports "not found" instead of the real error code. The empty default-value name needs a look too. Tests should create a value with mixed case, query it in different case, and expect the stored spelling in the output. They should also check that a missing name still fails as before.